The gate that makes sound-system restarts, shutdowns and the exit hook run one at a time across threads gives no fairness. If one thread restarts audio in a tight loop, another thread waiting to shut down or restart can be starved indefinitely. Waiters should be admitted in the order they arrived, while re-entry by the thread inside keeps working.

Right now `OneAtATime::Enter` loops while `depth_ > 0` and another thread owns the gate. It waits through `RunBlocking` on `cv_` until `depth_ == 0`. `Leave` clears the owner and calls `notify_all`. Nothing stops the thread that just left from calling `Enter` again and retaking the mutex before any woken waiter does, so a restart loop can win every time. I'll hand out tickets instead. Each fresh entrant takes `nextTicket_++` and waits until `depth_ == 0` and `serving_` equals its ticket. `Leave` advances `serving_` only when the depth falls to zero. Re-entry by the owner returns early with `++depth_` and takes no ticket, so a nested hold cannot deadlock on its own turn. A fresh entry sets `depth_ = 1`. The wait state lives on `Enter`'s stack and is passed to `RunBlocking`, which is fine because `Enter` doesn't return until the wait ends.

Strict ordering has a cost. A thread whose turn has come but which never proceeds now blocks everyone behind it. After the exit hook, a daemon thread may be frozen exactly there. So `Shutdown`'s body moves into `ShutdownNow`, and the destructor calls that directly, without the gate, when `g_exited` is set. Tests should pin down three things: a thread that waits during another thread's restart loop gets in, same-thread re-entry still works, and destruction after exit does not hang.